Appending source files into the target currently pushes every byte through a user-space buffer with read and write. That is slow for large files. On Linux, the kernel should do the copy directly where it can. The result must stay byte-for-byte the same, with the same error reporting when the fast path is unavailable.

Today `append` loops on `read` into the caller's `buffer` and hands each chunk to `writeall`, so every byte crosses into user space and back out. On Linux, `copy_file_range` can move the data inside the kernel. It also advances both file offsets when passed null offset pointers, so the existing loop can carry on from wherever the kernel stopped. I want a best-effort step before the loop rather than a replacement for it. `copy_file_range` can fail with cross-filesystem or old-kernel errors, return short counts, or stop at EOF, and the loop already knows how to finish the job and set errno properly.

So I take `fstat` for the size and copy up to that amount. I retry on EINTR and quietly return on any other error or a zero return. A file that grows past the stat'ed size, or a real I/O error, then falls to the read/write loop, which reads onward from the same offsets. Other platforms get a no-op. I should probably check that `<sys/stat.h>` and `<cerrno>` are included. Tests should cover three cases: output identical to the plain path for a large file, correct concatenation of several sources, and a non-regular or empty source still working.